Link checking in the result list claims too much. A link with no page behind it still gets marked as alive: an empty link, a 404 from the server, or a timeout all show "1". A dead page written in UTF-8 is also missed whenever the encoding probe settled on GBK, and the reverse. The list should only call a link alive when a live page actually arrived. Dead pages should be caught whichever code page they use. Links that cannot be checked should show "?" with the reason beside them. After "全部验证", a short count of existing, dead and uncheckable links should appear without a message box.

Today `link_state` returns a bare `LinkState`. It reads only the page title, and only in the code page from `link_page_encoding`, which comes from the last probe. Anything that is not a title containing "链接不存在" in that one code page comes back as Exists. So an empty link, a missing page and a page in the other encoding all read "1". The tests pin that in today: `Utf8PageCheckedAfterAGbkProbeReadsAlive` expects {"1","1"}, and `AllLinksOverwriteEarlierMarksInOrder` expects "1" for the empty row and for "/missing".

I want `link_state` to return a verdict: the state, a reason, and the HTTP status. An empty or unfetchable link, a timeout or a connection failure becomes Unknown. A 404 or 410 is Gone. Other statuses of 400 and above are Unknown. The title is searched in the probed code page first and then in the other one, so a dead page is found either way. I am keeping the probe rather than dropping it, because it still decides the first reading and the tests keep checking that `LinkPageUtf8` is reset to 0.

The marking code changes as well. Instead of writing cell text only, it calls a `mark_link` that stores the state and a note. `check_all_links_now` counts the three outcomes. It writes progress into the `NoticeLabel` and then a summary line there, with no box; the test must confirm `desktop.messages()` stays empty. In this file's tests I pin down several things. The UTF-8 dead page after a GBK probe becomes "2". The mixed list gives {"2","1","?","2"} with notes 链接不存在, 页面正常, 空链接 and "HTTP 404". The notice reads "验证完成：存在 1，失效 2，无法验证 1". The request sequence still shows the empty row fetching nothing.